CMutex is invisible to clang's thread-safety analysis. Guarded fields and functions that expect the lock to be held cannot be checked at compile time. CMutex and CLock should be recognized as a lock and a scoped lock, so misuse shows up as warnings. The build must stay free of warnings.

In the header I am annotating CMutex as a capability. Lock, lock and CLock's constructor acquire it. TryLock and try_lock try-acquire it, returning true on success. Unlock, unlock and CLock's destructor release it, and AssertHeld asserts it. The declarations then describe the contract, but the out-of-line bodies of Lock, TryLock and Unlock do not. They are reentrant: when IsOwner says the caller already owns the mutex, Lock only bumps m_holdCount and returns. Otherwise they work on the inner std::mutex m_mutex, which the analysis does not know as a capability. So from the analysis's point of view, Lock never acquires "this", and Unlock may return false without releasing. Clang would probably warn that the acquire and release postconditions are not met.

I could try to make those bodies provably correct, but the hold-count logic cannot be expressed to the analysis at all. So I exclude the three definitions with TSL_NO_THREAD_SAFETY_ANALYSIS, and put a short comment on each saying why. Their behaviour stays the same. HeldCount needs nothing, because it carries no annotation. The inline lowercase wrappers and CLock just call the annotated functions, so they should check cleanly. A test should still pin down reentrant locking, a failed unlock by a non-owner, and a TryLock by the owner. It is also worth a clang build with the thread-safety warning enabled to confirm no new warnings.